The command line has no way to list the drives attached to the machine. When it scans a raw block device, it also does not say which physical drive it is reading. Users want a `drives` subcommand, and they want each device scan to name the drive and its serial. This helps them confirm they picked the right disk before a long recovery.

Right now the scan context takes its sector size and sector count only from the source probe, and it prints nothing about the drive's identity. The scan-info code also has `AttachedDrive` with `matchDrive` and `rematchDrive`. These match a saved header against attached drives by serial, model, revision, sector size and size, and the rematch also compares the first five sectors. The struct has an oddly spelled `first5Secotrs` field. These helpers are probably unused outside their own test, though I still need to grep to be sure. I will delete them and the test that covers them rather than keep two separate descriptions of an attached drive.

In `scan`, when the source is a block device, I will look up the drive in the new drive listing. If it is found and its sector size passes `isValidSectorSize`, I will take that sector size and sector count and print the display name and serial to stderr. If the lookup fails or the listed sector size is invalid, the scan keeps the probed values. The `drives` subcommand is parsed next to `types` and `open`. Tests should check this fallback, and check that image files are never looked up.